The game state has no place for combat. Shots, missiles and the decoy in flight, and the counters for energy recharge, shield recharge and cannon readiness, are not part of the world state. The frame picture also cannot show the decoy or its explosion. Combat needs to be simulated, tested, dumped and benchmarked, and the renderer needs to draw it, so all of this has to live in the state.

The state holds enemy ships, stations, gates, asteroids and the shared generator, and the per-frame Picture carries only the decoy's texture index. Nothing records what flies. The shot and missile code, the collision tests that place shots by slot, the JSON combat writer and the fight benchmark all need fixed arrays on GameState. So I am adding schuss, sized by kSchussSlots, and rakete, sized by kRaketenSlots, both as arrays of optional Shot and Missile, following the optional-slot pattern the ship slots already use. The decoy is a single optional Decoy. Three uint16 counters, energiezaehler, schildzaehler and feuerzaehler, default to zero. I also need the includes for decoy, missile and shot.

The renderer should not read the live state. The Picture therefore gets its own copy of the decoy as the frame shows it, plus dummyExplosion, which stays 0 while the decoy is whole. Shots and missiles in flight are meant to carry over a passage while the targeted ships do not, so the arrival code probably needs a look to make sure it clears only the ships. Tests should pin down slot-indexed emplace and reset, and that the counters start at zero.